The store listing's cache, which lets the periodic poll skip relisting a saves or versions folder whose write time has not changed, is not pinned down by any test. If it silently began relisting every pass, nothing would notice. A test should show that the saving actually happens.

The existing tests around `platform::list_sub_folders(store, last)` check correctness. Every change to the entries shows in the next listing, and a store that cannot be listed fails and is listed again once it can. All of these would still pass if the cached form ignored `last` and listed the folder every time. So the one property that justifies the cache, that a settled store is handed back from the previous listing, is unprotected.

I want a test that can only pass if the cache is used. I list a store holding "a" with its write time set an hour in the past. Then I create "b" and put the write time back to the same settled value. The cached call should return just "a", and `given.error()` should show if it fails instead. I set the time well in the past rather than leaving it near now. The cache probably refuses to trust a time that could still be moving within the timestamp's resolution, and a fresh time might force a relist for that reason alone. The test then calls the plain `list_sub_folders(store)` and expects both "a" and "b", sorted. That proves "b" is really there and the stale answer is deliberate. It also documents where a change must avoid touching the store's time. I still need to check that the `set_write_ticks`, `now_in_ticks` and `ticks_per_second` helpers are available in this test file.